The daemon's CLI covers models, debugging, show views and operational commands. It has no way to declare, enter, rename, delete or configure APs, to enter AP group 1, or to set daemon-wide switches such as automatic admission. The running config also omits APs, groups, those switches and image assignments. A saved configuration therefore cannot rebuild the AP setup, and it should.

Today the header declares command tables for debug, show, model and operational commands, plus a single node writer, capwap_model_write. The init code has a fixed print order for the node writers: auto-AP switches, models, virtual AP profiles, groups, APs, images. Writers are installed only for the model and VAP profile nodes, so the other four nodes print nothing. I'll add three command tables: one for APs and the AP node, one for the AP-group node, and one for the switches (auto-admission, the broadcast-discovery filter, tunnel scrambling). I'll also add one writer for each of the four remaining nodes and install them all in capwap_cli_init. AP-node commands need the session's AP, and the node context is the APID, so the AP may have been deleted by the time a command runs. A helper, capwap_node_ap, returns the AP or prints "%The AP does not exist." and returns null. That keeps the check in one place.

CW_AC_CreateWTP currently validates the model before picking an APID. Validation marks the model in use, so a refused creation leaves that mark behind. I'll pick the APID first. Tests should check that all tables validate together (CW_ApModel_Init has to run first, because declarations name the built-in models). They should also check that a declared AP joins under its name and that AP-node changes send exactly one update each, and only to an AP in Run.